The kept file list is fragile. If the file is damaged in any way, every path in it is dropped at start, and the next save then overwrites the file, so even the readable entries are lost for good. The list is also written only when the window closes, so a window killed by a signal or a lost display loses everything it listed. Two windows open at once overwrite each other's list at close. I want the readable entries of a damaged list kept, the damaged file left in place for inspection, changes on disk as they happen, and each window's changes preserved.

Right now `decode` gives up on the whole list at the first problem. That means no trailing NUL, a wrong header, or one entry that does not start with '/'. `Read` also returns an empty list when the file cannot be opened or is larger than `kLargestList`. The caller cannot tell a missing file from an unreadable one or from a damaged one. `KeepAtClose` then writes the model's paths over whatever was there and only logs a warning on failure. The losses follow from this. A single bad byte erases every row, and the evidence is overwritten at the next save. Nothing reaches disk before a clean close. And the last window to close wins.

I'll have reading return a `Contents` value instead of a bare path list. It carries the paths that could be read, a `damaged` flag, and a `readable` flag. `decode` keeps every entry that is an absolute path ended by a NUL. It marks the list damaged if bytes follow the last NUL, if the header is wrong, or if any entry is relative or empty; an empty entry from a double NUL fails the '/' test. A missing file gives empty, undamaged contents, because no list is a normal first start. A file that exists but will not open is reported unreadable and not damaged, since it may be whole and must not be treated as junk. An oversized file is called damaged, since it cannot be ours. `Read` stays as a thin wrapper that returns only the paths, so `Restore` and other callers keep working.

For the damaged case the file must survive the next write. `SetAside` renames it to the file name plus ".damaged", and tries "-2" and upward to 100 if earlier copies exist. `QFile::rename` never replaces an existing file, so older damaged lists are kept as well. It returns an empty name if no free name works. The caller then has to decide what to do; it must not silently overwrite.

Saving while the window is open brings in the two-window problem, so a plain overwrite is not enough. I'll add `Merge(saved, mine, theirs)`, working on counts so that a path listed twice counts twice. What this window removed is `saved` without `mine`, and what it added is `mine` without `saved`. The wanted multiset is `theirs` without the removed rows, plus the added ones. This window's rows come first, in its order, as far as they are still wanted, because another window may have removed one. The rows only the others have follow in the file's order. A helper `without` does the counted difference through a `QHash` of counts. It is linear and keeps the first list's order. A set difference would lose duplicates, which the model allows.

`Restore` splits into `AppendRows`, which takes paths, so the caller can append what `ReadContents` gave after deciding whether to set the file aside. `Keep` and `KeepAtClose` go away. The save-as-it-changes logic probably lives in a separate keeper object that watches the model, and every former caller of those two needs a look. The `QDebug` include goes with `KeepAtClose`.

Tests should pin down several things. Damaged inputs should give exactly their readable entries plus the damaged flag: cut short inside an entry, cut short in the header, another kind of file, random bytes, a later format, a relative path between good ones. No list and an empty file should give nothing and not be called damaged. Merge needs table cases with duplicates, removals made by the other window, and additions on both sides. At the window level, rows added or swapped should reach the file without a close and without any dialog, and two windows should each keep the other's changes.